When a switch's type is changed, the numbers written into it come from values the editor read earlier, not from the entrance's rows as they stand at the moment of writing. Odd stored values such as text, negatives or huge numbers can also yield counts past the program's limits. The written values should follow the stored rows at write time and stay within those limits.

Today ChooseFloorSwitch calls selectFloor first and then writes n_xl from view_.maxHandset, a number computed in C++ from an earlier read. If the k_kvr rows change in between, or the editor's state is stale, the stored count is wrong. I want the count computed inside the UPDATE itself. So I am adding small SQL fragment builders that return a parenthesised subquery with an id_pod placeholder. The caller splices the fragment into its statement and binds sw_.idPod at the matching position. RowsPlusOne is COUNT(*)+1 over the entrance's k_kvr rows. selectFloor then moves after the write so the view reads the fresh values.

HighestTerminalPlusOne probably serves the apartment path. It has to agree with CountLimits::Terminal, which the read of maxTerminal now goes through. CAST of text gives 0, COALESCE covers an entrance with no rows, and MAX(0, MIN(…, kMaxTerminals)) clamps to the nearer end before adding one. A test should set p_pk to -1, 0, one past kMaxTerminals, the 32-bit ends, the 64-bit top and a text, and check that the written value stays bounded and matches what the reader computes.